The test where six cases of one small request share memory and one reply is meant to check memory and reply size. On a loaded machine, though, the six runs can outlast the request's time limit, so the cases stop early and the test fails for the wrong reason. It should pass or fail only on memory and reply.

The test `SeisCasosDeUnaPeticionPequenaCompartenMemoriaYRespuesta` sets a memory budget (48 MiB under ASan, 192 MiB otherwise) with `fijar_presupuesto_memoria`. It then calls `tolvani_probar_casos` with six cases and asserts the reply line stays under 1200 bytes. The request still runs under its normal time limit, which I understand to be 60 s. On a busy machine, or under ASan, the six runs can go past that limit, and the cases get cut by time rather than by memory. That makes the test flaky, and it tests the wrong thing.

I keep the case count and the budget, because those are what the test exists to check. Instead I raise the request's time limit for this test only, to ten minutes, using `fijar_tiempo_peticion`, probably a helper on the fixture. I call it next to the memory setting, before the call, so it covers the whole request. I also add a comment saying why the limit is raised. The assertions on the reply stay as they are.